The streamed, row-by-row JPEG framing has no test for frames whose settings give negative insets. With a negative offsetLeft or offsetTop, the photo is enlarged past the picture's left and top edges, and the merge cuts off whatever lies before the origin. The streamed path should decline these frames, write no output file, and leave them to whole-picture framing. Whole-picture framing should then produce a picture whose size follows the insets. Pinning both down keeps a later change to the streamed path from quietly producing wrong output for such frames.

The streamed framing, frameJpegStreamed, already returns Outcome::Declined for requests it cannot handle row by row, and an existing test covers those. Negative insets belong in the same group. When they are present, the photo grows by twice their magnitude and the merge drops the part before the origin. That depends on the whole picture, not on rows taken one at a time. I want a test that proves such frames are declined, that no output file appears, and that the whole-picture path through framePhoto gives the expected dimensions. framePhoto now builds through buildFramedImage and takes its picture, so the test should run the same request through it.

The cases should cover the shapes that could trip up the inset arithmetic. I want equal negative insets at scale 1.0, and a group whose ini has only offsets of -1. I want -40 at scale 0.5, where the scaled inset should be -20, giving a 180 by 127 picture from a 160 by 107 photo. I want a -300 inset on a 97 by 61 photo, so the inset is larger than the photo itself, and a mixed case of -7 left with +3 top. Each case builds a fresh temporary frame group from uniform pieces, writes its settings.ini, and points framePath at the group's thumb.

The expected size for the whole picture is the photo's size plus the inset's magnitude each way, without shadow. I check that size only for position 0, because I am not sure how other positions change the final size, so I don't assert them. The mixed case therefore sets no meaningful expected height. Each case runs under SCOPED_TRACE with its ini text, so a failure names the settings that caused it. The streamed output path must not exist afterwards, because declining should leave nothing behind.